The methodology report, the REFI-QDA export and the code browser each read the project database with their own copy of the same read logic. I want those reads in one shared place in the export library, so every view sees the same data, and a change to what an export reads is made once.

Today MethodologyReportViewModel::generateNow builds its MethodologyReportData by hand. It fetches the project and throws ProjectNotFound when there is none, then fills in recordings, codes and code assignments from the KavrinDatabase. The REFI-QDA snapshot and the code browser's context and audit-trail reads are also written inline in their own view models. So the export logic lives in view models and is hard to reuse or test without the UI. Other readers, possibly the new read-only bundle opener, would have to copy it yet again.

I am adding readMethodologyReportData in ProjectExportReads. It returns an optional that is empty when there is no project. The view model keeps its own check for a missing database and maps the empty result to the same ProjectNotFound error, so "Project not found" still shows. The formatter call does not change. A test should confirm that the shared read returns nothing for a database without a project, and that for a full project it returns the same recordings, codes and assignments the view model used to collect.